When a deep scan is interrupted, it throws away everything the part already swept found. The `deep` command prints nothing, and the scanner builds no volumes. An interrupted scan of a huge disk should still list the lost volumes found so far. Tests also need a way to hold a disk read at a known point.

Today `DeepScanner::scan` passes the caller's reporter straight into `buildVolumes` and `extraFolders`. Those steps end early once that reporter is cancelled, so a stop during the sweep also empties what gets built. `deepCommand` returns right after `allVolumes` when `interrupted()` is true. I want the stop to end only the sweep. The building steps get their own `WorkProgress`, which passes progress on to the caller's reporter but has no cancel of its own. That seems better than clearing the cancel flag, which other callers probably watch. The early return in `deepCommand` goes too, and the exit code of 128 + SIGINT and the "Afbrudt." message probably come from elsewhere. That still needs a look.

To test this deterministically, `SourceOptions` gets a `beforeRead` callback that `DiskSource` keeps as `beforeRead_`. `readLoop` calls it once per read with the offset and length, before its loop, and only when `remaining > 0`. Because it runs under the source's lock, a test can block it to hold a read. The CLI test copies the fixture with zeroed GPT tables, grows it to 1 TiB, and waits until the process has read more than 256 MiB. It then sends SIGINT and checks that the statistics line and the FAT32, NTFS and exFAT volumes at their offsets are printed.